Connections to the central SQL Server through ODBC and FreeTDS have three gaps. A stalled command waits about twice the configured QueryTimeout, because the driver waits that long again for the server to acknowledge the cancel. There is no way to ask for an encrypted link, or to name the certificate authorities the server's certificate is checked against. And commands that carry dates with English month names can be refused or misread when the login's default language is another one. The configured timeout should be the whole wait. Encryption should be configurable in the settings file's [ODBC] section, and every session should read dates the same way.

Today odbcConnectionText builds the FreeTDS connection text from the data source. For FreeTDS it always appends ClientCharset=UTF-8, and when the time-out is above zero it appends Timeout set to the full timeoutSeconds. connect passes timeouts.querySeconds straight in and returns whatever connectQtSql gives back. FreeTDS treats Timeout as the command wait and then waits as long again for the cancel, so a 600-second QueryTimeout really means about 1200 seconds. I will pass it (timeoutSeconds + 1) / 2. Rounding up keeps a configured 1 at 1 rather than 0, and 0 would turn the limit off. It gives 300 for 600 and 2 for 3. The existing text test that expects Timeout=10 for 10 now has to expect 5. I will also add a test over several figures.

For encryption I will read ENCRYPTION and CAFILE from the [ODBC] section of the settings file. I locate it the same way the other ODBC settings are found, through SettingsFilePathFor(runContext().ProgramFolder). The mode is lower-cased and kept only if it is off, request or require. Anything else is dropped, so FreeTDS falls back to its own default instead of getting a value it would reject. I keep this as a separate static encryptionSettings function returning a small Encryption struct. odbcConnectionText then takes that struct as a defaulted parameter. That way the text builder stays pure and testable without a settings file, and existing callers keep compiling. The CA path can hold spaces or semicolons, so it goes through odbcValue, which wraps it in braces. Both attributes apply only to FreeTDS, like ClientCharset. They go before Timeout, so Timeout stays at the end. The tests check the full string with a path containing a semicolon. They also point DESPACHOS_INI at a temporary file to cover absent keys, valid modes, and rejected ones.

For dates, the command texts use English month names. A login whose default language differs may refuse them or swap day and month. Editing every query is not practical, so I will run "SET LANGUAGE us_english; SET DATEFORMAT dmy" once on each new connection before returning it. I will keep the statement as a constant in the header so tests can see it. If it fails, connect reports the server's refusal through error and returns nullptr instead of handing over a session that would read dates wrongly.

The test TDS double probably needs to accept these SET statements and to run over TLS for the encryption path. Both still need a look on its side. The header comment should describe the halving, the two settings keys and the session pinning.